When the archive file lives in a folder that does not exist yet, only the headless logger creates that folder before opening it. Every other path that opens a record archive for writing fails on a fresh setup. Opening an archive should create its missing parent folder no matter who opens it.

Right now HeadlessLogger::KeepArchive resolves the archive path with LocateThisProgramsArchive and calls std::filesystem::create_directories on its parent, ignoring the error code, before handing the path to session_.KeepArchive. That step belongs to the logger, not to the archive. Any other caller that builds a RecordArchiver and calls Open probably gets a StationArchive failure when the default folder is missing. I'm moving the same ignored-error create_directories call into RecordArchiver::Open, just before the try that constructs the StationArchive on file_. That way every writer gets it, and a failure still surfaces through the open's own error handling.

The logger then drops its copy and its <system_error> include, and the archiver gains that include. A path with no parent folder, such as a bare file name, should be harmless because create_directories on an empty path only fails with an error we ignore. That still deserves a check. A test should open a RecordArchiver on a path under a nonexistent nested folder and expect Open to succeed. It should also check that a parent folder which cannot be created makes Open return false rather than throw.